A push frame whose length prefix is one too long is still accepted today when the following message's prefix has two or more digits. Take "…}" followed by "58|…": with the length one too high, the message swallows the "5", and "8|" reads as a valid prefix, so the wrong length passes and the next message is misread. Such a length should be rejected, so the resync recovers and only that message is lost. The cutter, the resync and the part-by-part fallback should agree on where a length may start. The fallback should also strip a length glued after a closing quote or a bar.

Right now `MessageCutter::cut` reads a prefix at `at` with `read_prefix`, measures that many UTF-16 units, and accepts the message if the end is the frame's end or another `read_prefix` succeeds there. That check only asks whether digits and a '|' follow. It does not ask where those digits start. When a length overshoots by one byte into a multi-digit prefix, the remaining digits still form a valid shorter prefix. So the bad cut is accepted and the damage spreads to the next message. The resync has a related looseness. For each '|' it tries a cut at every offset inside the last `kMaxLengthDigits` digits of the run, so it can also land inside a length.

I want one rule for where a prefix may start, used both by `cut` at `at` and at `*end`, and by the resync. I'll call it `prefix_at`. It reads the prefix and rejects it if a tracking id ends right before the '|'. That check now lives here instead of only in the resync. It then counts the digits directly before `at`, stopping once those plus the prefix's own digits exceed `kMaxLengthDigits`. If there are none, or the combined run is too long to be one length, the prefix stands. Otherwise the run could be a whole length on its own. If that run starts the frame or follows a character that may end a message, the prefix is refused, because the whole run is the real prefix. Digits after other text ("x5" + "44|") belong to the message and don't block anything.

With that rule, the resync no longer needs to scan offsets inside a run. Inner offsets in a run of at most `kMaxLengthDigits` digits that follows a message-ending character are refused anyway. So for each '|' I try a single cut at the run's start, only if the run is at most `kMaxLengthDigits` long and follows such a character. That keeps the scan linear with one bounded cut per bar. The old `may_precede_a_prefix` becomes the exported `may_end_a_message` in the header, because the parser needs the same set of characters.

In the frame parser, `unframed` currently strips trailing digits only after `ends_a_value`. That set lacks '"' and '|', so a length glued after a closing string was left in the part. It should use `may_end_a_message`. `split` should always go through `unframed` and drop its `strip_lengths` flag. That includes `message()`'s fallback, since a message whose length ran over later whole messages contains their prefixes too. The header comments on `cut` and `resync` need to state the new rule.

Edge cases. At `at` zero there are no digits before, so the prefix stands. When the digit run reaches back to the frame's start, the frame itself begins with a possible length, so the prefix is refused. Some input is genuinely ambiguous: a message that is only digits, or ends in digits after '}' or another message-ending character, reads exactly like a one-too-long length with the next prefix glued on. The cut takes it for the latter. The fuzzer's `prefix_or_end` must mirror the new rule. It should also treat messages with `ends_like_a_length` as not countable, rather than expect them back intact.

Tests should pin down a few cases:
- "…}" + "58|…" with the length one too high is rejected, and the resync restarts at "58|" so only the bad message is lost.
- Digits glued to other text still cut normally.
- A tracking id before '|' never starts a prefix.
- A JSON string followed directly by a length loses the digits in the fallback.
- The resync over a frame full of bad prefixes stays linear.